The tunnel's local listener decides whether to serve a TCP client by asking the kernel which uid owns the client's socket. A client that writes a few bytes and closes before that lookup can leave behind a socket no open file holds, or a time-wait entry reporting uid 0. Neither says who connected, yet the check looks only at the uid. Such clients should be refused, and nothing they wrote should reach the gateway. Separately, when connecting fails during endpoint or TLS set-up, the log never says where the tunnel was trying to connect. That line should appear first.

Today the accept loop calls tcp_peer_uid(peer, local). It returns only an optional uid, and the loop refuses when that is empty or differs from the expected uid, warning "not the same user". The lookup's answer carries no TCP state and no sign of whether any file still holds the socket. So the check can only ask "whose uid is this?", never "is this an open, established connection?". A client that sends and closes at once is exactly the case where those questions differ. Its entry may be orphaned, with inode 0, or sitting in time-wait under uid 0. Meanwhile the bytes it wrote are waiting in our accepted socket and would be relayed to the gateway.

I want the lookup to report more than a uid. I'll replace tcp_peer_uid with kernel_peer_socket(peer, local, states), which returns a PeerSocket holding uid, state and inode, and takes a mask of 1 << state to ask the kernel for. The tunnel asks for established sockets only. A small peer_is_ours then requires the state to be TCP_ESTABLISHED, the inode to be non-zero and the uid to equal the expected one. The mask alone could have done the state check. But I want the decision to rest on what the answer says, not on what was asked, so the caller checks the state again. The warning text changes to "not an open connection of the same user".

Reproducing the race needs the lookup to happen after the client has closed, and that can't be timed from outside. So TunnelOptions gains a test-only peer_lookup of type PeerLookup. The loop falls back to kernel_peer_socket with the established mask when it is empty. The header comment already marks these options as filled only by tests.

The new test runs three cases. In each, the injected lookup waits on a shared future until the client has sent its bytes and closed, then calls kernel_peer_socket with that case's mask and overwrites the uid with the case's uid, which is also set as expected_uid. The cases are established-only with our uid, every state with our uid, and every state with uid 0. Each must produce the refusal warning and then shut down cleanly. At the end the fake must have seen no connection, no service request and no backend bytes. If the future never becomes ready within 30s, the lookup returns nullopt and the refusal assertions fail. The existing lookup test moves to kernel_peer_socket and also checks state TCP_ESTABLISHED and a non-zero inode on a live socket, plus nullopt for an unknown peer.

For the log ordering, connect_ currently writes "Tunnel connecting to {} ({})" only after quic_client_config and start_quic_connection have both succeeded. A bad trust root or an endpoint failure therefore leaves no trace of the target. I'll move the line up so it comes right after the URL resolves, before the TLS and endpoint set-up. A test gives an extra_ca_pem that does not parse and expects three things: the session warning, exactly one "Tunnel connecting to <url> (<host:port>)" line, and no "Tunnel QUIC connected" line, with zero connections to the fake.

That test needs one fixture change. start() currently overwrites extra_ca_pem with the test CA every time, which would discard the broken PEM. It should fill in the test CA only when the option is empty. I also still need to look at whether anything else calls tcp_peer_uid, since that name goes away.